Two kinds of generated code are slower than they need to be. A while loop that steps a whole-number counter (`while v <= e` with `v = v + c` in its body, or the `<`, `>=`, `>` and `v - c` forms) always runs the general checked code, while an innermost counted for loop gets a fast copy with unchecked whole-number subscripts. Loops like this are common, so they should get the same fast copy. Also, in statements on proven scalars, calls to sign, atan2, sqrt and log still build an M value for every argument. They should compute on plain doubles and give exactly the results of the general forms, including signed zeros and NaN.

Today the translator writes a fast copy only for innermost counted for loops, where the range fixes the counter's values before the first pass. A while loop gets no such copy, even when its counter changes by exactly one statement `v = v + c` and both bound and step stay fixed. Its subscripts on the counter go through the checked path on every pass. The scalar rewrite in scalar_library_calls also stops short: its table covers floor through hypot but not atan2_M, sign, sqrt_M or log_M.

For the while loop I don't want a second mechanism. I want to feed the existing fast-loop machinery. When the loop starts, grl::while_span is built from the counter, the step, the bound, the direction, whether the test is strict, and whether the step comes first in the body. It either gives a range lo..hi of values the body's other statements can see, or no span, and then the checked copy runs. The span depends only on the start, the step and the bound, not on the last value actually reached. For v from 1 by 2 under `v < 9` it gives 1..8, and that is fine because it only has to cover the counter. The counter's whole-number copy becomes grl::whole_q(grl_fast, v). In the fast copy that is a plain cast. Otherwise it is whole_of, which for 2.5 gives kNoWhole.

The edge cases decide whether the span may exist. The counter and step must be whole and within 2^40, and the step must not be negative; direction comes from the up flag, so a step of -1 means no span. The bound must be finite and within the same limit, so infinity, NaN and 2e12 all give no span. When lo > hi the loop may not run at all, for example v = 9 under `v <= 3`. A zero step is allowed and gives 5..5. When the step comes first, the span moves by the step: counting down from 3 to `v >= 1` gives 0..2, and counting up from 0 under `v < 5` gives 1..5.

For the scalar functions, sc_sign has to give 0 for -0 and NaN for NaN, just as sign does. atan2 is very sensitive to signed zeros and infinities, so sc_atan2 calls std::atan2 the same way the other sc_ functions do. sqrt and log are only safe where inference has already proven the argument non-negative. Their complex results for negative input are the reason, so I'll note this next to the table rather than test them against negatives. The translator also has to keep a set of while-loop counters: whole_subscripts checks it, and the loop's counter is erased from the set when the loop's shadow is popped at close.

The tests should pin the while_span rows, meaning the exact lo and hi for each direction, strictness and step order, plus each rejection. They should also cover whole_q for both tags. For sign and atan2, they should compare against sign and atan2_M over a vector that includes ±0, subnormals, ±inf and NaN, with atan2 checked across every pair. The check should compare whole values so that signed zero and NaN count, and it should run only when m_type is double.